The start-of-outline search in TOutlineTracer::SzukajPoczatku is slow on large grids. The grid is stored column after column, but the search walks it row by row, so memory access is poorly suited to the processor. The search should run faster while still returning the same starting cell.

SzukajPoczatku scans bands of rows starting at max(Tracer.Row, 0). Within each band it goes column by column, so each column contributes one contiguous run of bytes, and it keeps the lowest row holding a free outline cell along with that row's first column. With kBand at 64, each run is short. The loop jumps to a new column after only a few bytes, so the hardware prefetcher probably never gets up to speed, and most of the time goes to fresh cache misses. Raising kBand to 512 makes each run long enough for the processor to fetch ahead.

I prefer this to restructuring the loop because the band logic already handles everything else. j1 is clamped with std::min(rows, j0 + kBand - 1), so a partial last band and grids shorter than one band still work. Because bestRow and bestCol are tracked per band, the result stays the lowest row first and then the lowest column, whatever the band size. The one cost is that a hit near the top of a band may now scan more rows than before. I will update the comment to explain why the runs need to be long.

A test should compare the found start against a plain row-major search on grids whose heights fall below, exactly at, and just above multiples of the band. It should also cover a nonzero starting Tracer.Row.